The skill centre controller keeps its state in a plain struct that it edits in place, then fires a generic "state changed" signal by hand. Some edits announce nothing, for example marking the first load as done. Others change several fields and rely on one signal at the end. Screens must reconnect to that signal and re-read everything. The controller's state should instead be something the screen can watch like the project's other provider-backed state, with each step published as one complete new value. Failures the user must see should still arrive as messages.

Right now `SkillStoreController` owns a `SkillStoreState m_state` and writes to its fields directly. After a group of writes it emits `stateChanged()`. It is easy to get this wrong. `scheduleFirstLoad` flips `syncedOnce` and emits nothing. `downloadStoreSkill` copies `downloadingSkillIds`, edits the copy and assigns it back so the field is replaced as a whole. In `syncSkillListsWithDiskAndRemote`, the installed entries, the store ids, the re-found `selectedInstalled` and the end of the main spinner are written across several lines and become visible through one emit. Nothing ties the emits to the writes except discipline.

I want the member to become a `StateProvider<SkillStoreState>`. `state()` would return its current value, and a new accessor would hand the screen the provider to watch. The signal goes away, while `messageRequested` stays for failures. To keep every call site short, I'll add a private `change` helper. It copies `m_state.value()`, lets a lambda edit the copy and sets the result. Each former block of field writes followed by an emit, except the main one in the sync coroutine, turns into one `change` call, so one step publishes one value. The lambdas capture locals such as `entry`, `text`, `id` and `notInstalled` by reference. That is fine because `change` runs the edit synchronously. I'm not adding per-field setters on the provider, because they would bring back several notifications for one logical step.

The sync coroutine needs care. The installed list, the store ids and the reselection of the open detail should show up together with `mainLoading` going false, exactly as the single emit did before. So I build a local `next` from `m_state.value()` after the awaits finish. Copying after the awaits means it picks up anything that changed while they were suspended, such as a detail opened or closed. I apply the edits to `next`, clear `mainLoading` unless `skipMainLoading` is set, and set it once. No await falls between the copy and the set, so nothing can slip in and be overwritten. The failure branch publishes both spinners ending in one `change`, then sends the message. The store-list phase filters against the installed ids in the current value and publishes items, error and loading together.

The preview keeps its guard. After the markdown download, it still returns early when `previewItem` is gone or now names another skill, so a closed or replaced preview keeps its newer state. The next-frame readiness timers read the current value and publish only the one flag. `syncedOnce` will now go out as a published value. If the provider notifies watchers on every set, it probably does so during a frame build here, so that path still needs a look.

Beyond this file, the header loses `stateChanged`, includes the provider header, changes the member type and declares `change`. The skills screen and any tests that connect to `stateChanged` or spy on it must switch to watching `stateProvider()`. I still need to check where those connections are.

Tests should pin down a few things. A full sync publishes the installed entries together with `mainLoading` false in one value. A failed installed load leaves both `mainLoading` and `storeLoading` false and emits a message. `skipMainLoading` leaves `mainLoading` untouched. A selected detail whose skill vanished is cleared and loses `selectedDetailReady`. Store items exclude installed ids. The downloading set gains and later loses the id. A preview replaced during its download is not overwritten by the stale result.